Players cannot pause during a stage: the pause key is read, but nothing opens a pause screen. Pressing pause in a stage, outside the attract demo, should freeze the game and show the pause screen. Closing it should resume play without desynchronising recorded replays.

Today `pauseOrReplayStep` only looks up the first task on the pause layer and skips the replay step while it has not ended. The comment there expects the screen to open in this step "once it exists", but nothing spawns it, although `pauseRequested` already exists. I plan to open it there. When `inStage` is set, the attract layer is empty and a pause is requested, I call `freezeAll`, spawn `Pause` at the front of `layer::kPause` and return, so the opening frame is not recorded either. If the spawn fails I call `resumeAll`, so the game never stays frozen with nothing to close it. The layer constant moves to `layer::kPause`, and the new includes come with it.

Resuming is the subtle part. If the pause screen called `resumeAll` directly when it closes, tasks could be drawn active in that frame without having been updated. That would step animations or take random numbers that a replay, which skips the paused frames, never sees. So the header gets a small deferral: `resumeNextFrame` sets `resumePending_`, and the next `pauseOrReplayStep` clears it and resumes everything first. The pause screen probably needs to call this when it closes; that still needs wiring. Tests should check that the closing frame stays frozen, that a replay recorded across a pause plays back identically, and that pause does nothing outside a stage or during the demo.